A lock file in a folder's state directory records the holder by this machine's name and this process's id. That holds when the root is local. When the root lies on another machine, reached over ssh, the lock still names the local machine. A run started from a third machine, or from the far machine itself, then cannot tell whether the holder has ended, so a stale lock stays stuck forever. The lock should name the process on the machine that holds the root, and staleness should be judged there. A run from anywhere can then recover a lock whose holder has ended.

Today LockText writes "host" from MachineName() and "pid" from OwnProcessId(), both of which describe the process running the program. MakeLock and HeldByAnother each repeat the same test: a lock is ours or stale when its host equals MachineName() and its pid is our own or ProcessEnded(pid) is true. For a root on this machine that is right. For a far root it is not. The lock lives on the far machine but names the near one, so only the exact same near machine can ever judge it, and anywhere else it reads as held by another.

The FileSystem abstraction is the natural place to ask which machine holds these files. It now has Machine(), ProcessId() and ProcessGone(pid). The base versions return MachineName(), OwnProcessId() and ProcessEnded(pid), so local behaviour does not change. RemoteFileSystem answers from the far end through the new kMachine and kProcessEnded ops, and falls back to the local answers when the far end cannot say. The lock code only has to route through fs. I considered keeping the free functions and branching on whether the root is far, but that would spread far-awareness into this file. Going through the FileSystem that opens the lock keeps a single source of truth.

Concretely, LockText takes fs. One helper, Stale(fs, host, pid), replaces the duplicated condition in MakeLock and HeldByAnother, and its comment now says the root's machine rather than this machine. RemoveOwnLock compares against fs.Machine() and fs.ProcessId(), because the lock we wrote named the far end's process, and a comparison against the local ids would never match, leaving our own lock behind. An edge case follows from this. For a far root, the pid written is the far agent's. When that agent's connection ends, the far process is gone, so ProcessGone there reports the lock stale. That is the intended recovery. The "?" unreadable-lock path and the retry loop stay as they are.

Tests should use a fake FileSystem that overrides Machine, ProcessId and ProcessGone. A lock naming that machine and an ended pid should be taken over. A live pid on that machine should be refused. A lock naming a different host should be refused. RemoveOwnLock should delete only a lock that names the fake's own machine and pid. Lock text should carry the fake's names, not the local machine's.